The access specifiers in the CP936 `Tables` class and its nested `Converter` class are indented differently from the project's formatting style. Reformat them to match that style so formatter checks stay clean and future changes don't carry unrelated whitespace noise.

`Tables` builds both directions of the CP936 mapping once, through a `Converter` that wraps `iconv_open("UTF-16LE", "CP936")`. The logic is fine. The problem is layout: `public:` and `private:` in `Tables` are indented two spaces, and in the nested `Converter` they sit two spaces inside the class body. The project style probably puts access specifiers flush with their enclosing class keyword. That means column zero for `Tables` and the class's own indent for `Converter`. A formatter run would flag or rewrite these lines, which muddies later reviews.

I'll only move the specifiers. I won't reflow other lines, so the member bodies, the `kReplacement` fill and the throw on a missing code page stay exactly as they are. I could reformat the whole file in one go, but that risks touching unrelated lines. It's still worth checking whether other files in the project use the same offset style. Nothing changes in behaviour, so no new test is needed; it's enough that the existing build and conversion tests still pass.